Several document tests compare whole parameter sets or submesh lists with EXPECT_EQ. When such a check fails, the output is hard to read and does not say which field differs. Some round-trip checks also expect exact equality where loading legitimately changes values: empty names come back as "(null)", and a first save rounds outline values. In addition, the "ends before the last 667" bad-document case appears to truncate one line too late. The wanted outcome is tests whose failures are readable and which check the real load/save contract.

In the bad-document table, the "ends before the last 667" entry keeps lines up to LevelLine(10, 26) and expects the error on the next line. Judging by the name and by the neighbouring "ends inside level 5" case, LevelLine(10, 26) is probably the line holding that final 667 marker itself. If so, the truncated text still contains the marker and the case does not test what it claims. I keep one line fewer and expect the error at LevelLine(10, 26). That is where the missing marker should be reported, and the expected "marker 667" message stays. I should confirm LevelLine's numbering before relying on this.

FailedLoadLeavesTreeUntouched checks that tree.params and tree.submeshes are unchanged after each failed load and after the missing-file load. That test wants identity, not "equal as loaded". So the shared SameParameters/AsLoaded helper that other tests adopt is the wrong fit here. Plain EXPECT_TRUE on operator== expresses "untouched" directly and avoids having gtest print these large structs, and the bad.what message still names the failing case. Elsewhere, round-trip tests compare against the AsLoaded form through SameParameters, which reports the first document line that differs. The mutation test compares saved text after a second save, because the first save rounds outline values. Any mismatch between the two sides should still fail.